The screenshot run saves the flash update window only as it looks right after opening, with nothing happening. The documentation needs it mid-transfer: a firmware image being programmed, the progress bar clearly under way, and a second picture after pressing "Stop" so the status line shows what is left in the unit. This has to work unattended. If no unit answers on COM1 and an error box appears, the run must still finish. Waits in the run should also react promptly when their condition is met, even while the window is busy with a transfer.

Today flashUpdatePicture sends the flash-update command, calls settle, saves flash-update-window.bmp and closes the child window. The picture shows an idle window. The waiting helpers are also a poor fit for watching a transfer. settle drains every queued message in an inner loop before it waits up to 10 ms. waitFor calls settle with 50 ms at a time, so it checks its condition only between those slices. Worse, a transfer that keeps posting notifications can hold the inner drain loop busy, so the clock and the condition are never checked.

I want one small step, pumpOnce. It handles a single message if one is queued, and otherwise waits up to 10 ms with MsgWaitForMultipleObjects. settle becomes a loop of pumpOnce until its span ends, and waitFor calls pumpOnce directly. Each iteration then costs at most one message or 10 ms, so waitFor notices completion quickly and its time limit is honoured. I considered keeping settle inside waitFor with a shorter span, but that leaves the unbounded inner drain in place. That drain is the part that can starve the check.

For the transfer itself I write a made-up image into the temp folder, 120000 bytes of a simple pattern, named like a real firmware file. I hand it to content.logic().onFileChosen, using narrow on the path, which is probably why the win32 platform header is needed. Then I issue the program command. I reach the UpdateContent by a dynamic_cast on the child's content and skip the transfer if that fails.

The wait reads the progress bar with PBM_GETPOS and PBM_GETRANGE (hence commctrl.h). It stops once position times 5 reaches maximum times 2, which is 40 %. It also stops when the transfer is no longer running, or when a failure box has been handled, with 20 seconds as the limit.

The edge cases drive the ordering. With no unit on COM1 the transfer ends early with a message box. A ModalWatch created before programming starts answers it with IDOK, so the run doesn't hang. If the temp file cannot be opened, I return and still save the idle picture. After the first save I stop the transfer and take flash-update-stopped.bmp, but only if the transfer is still running. Otherwise there is nothing to stop and that picture is skipped. Stopping before closeWindow also matters: closing while the unit is being programmed would ask a question first. The result stays the logical AND of every save.

Other parts change with this. The header comment for writeScreenshots has to list the new picture and say that the window is programming a made-up image. The status line after "Stop" probably carries a second line, so static labels need to grow to fit several lines when their text is set quietly. That work sits in ControlSet's setTextQuietly. A test should pin down several things: a running transfer yields both pictures; the failure path (no unit) completes without a stuck box and writes only the first; and waitFor returns soon after its condition becomes true rather than overrunning its limit.